Reading an X window property takes the same long XGetWindowProperty boilerplate (out-parameters, format checks, XFree) in several places, including the window-manager check, stacking logic, and test helpers. Each copy is verbose and easy to get wrong. A single shared way to read a property is wanted.

In this file, WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root with raw XGetWindowProperty. It keeps the window only when it gets exactly one 32-bit item, frees the data, and then, under an ErrorTrap, confirms the window still exists. The same out-parameter dance appears in StaysAboveItself, ReadText, HasWmState and AddStateProperty. I want one reader in the layer that interns atoms. It should return the type, the format, and the items: bytes for format 8, unsigned longs for format 32, as Xlib hands them out. Callers then only look at what they need.

WindowManagerRunning moves next to that reader, so its declaration goes to the layer's header and leaves the other one. With the reader, it reads one long of type XA_WINDOW. It still returns false unless there is exactly one non-None value, then keeps the liveness check, since a dead manager leaves the property behind. A test should pin both cases: the property is absent, and the property names a window that no longer exists.